When an update of a settings file fails, callers such as the registry store only get a message text. They cannot tell "another program held the file's lock the whole time we waited" apart from a real failure like a missing permission, so they cannot react differently, for example by retrying later instead of reporting an error. Updates should also hand back the system's error number, with the lock-contention case clearly recognisable. In addition, creating a settings folder before a save or update should respect the test runs' write guard, so a test cannot leave folders outside its own directories.

Today `LoadIniFileForUpdate`, `SaveIniFile` and `UpdateIniFile` each report failure only as a string through `error`. `UpdateIniFile` copies `lock.Error()` when the lock is not held, calls the public load function and then the public save function, so any error number from the file layer is lost on the way. Each function that writes also calls `fs::create_directories` on the parent folder directly and ignores its error code. That call skips the guard that now sits in front of the lock file, so a watched test run could still create a folder outside its area.

The underlying need is that `FileUpdateLock` can now report `ErrorNumber()`, EWOULDBLOCK when another process kept the lock through the whole wait, and `ReadWholeFile` and `WriteFileAtomically` already return a `FileResult` that carries an error number. The loss happens in this file. I will stop routing the update through the bool-returning public functions. Instead I will keep two internal helpers that return `FileResult`: one that reads the file for update and one that writes it. A small `passOn` copies the message and, if asked, the number into the caller's pointers. The public load and save functions become thin wrappers with unchanged signatures. Adding an error-number parameter to every public function would also work, but only the update path has a caller that wants it, so I keep the change narrow.

For folder creation I will use one helper that returns early when there is no parent or when `filewrites::Allowed` refuses the parent folder, and otherwise creates it while still ignoring the error code. Both the save and the update use it. When the guard refuses, no folder is made and the lock then fails on its own with EACCES, so the refusal still shows up as an error.

`UpdateIniFile` gets an `int* errorNumber` defaulting to nullptr, placed before `wait`, and the header comment needs to say what it receives. Putting it there breaks any caller that passes `wait` by position. `TProfile::modify` in this file does that, so it has to pass nullptr explicitly. Other callers that pass a wait probably need the same fix and must be checked. `RegistryStore::update` will pass its own number field and reset it to 0 before each update. A missing file still counts as success with an empty document, and its result carries the number 0. The lock-failure result is built from the lock's message and number.

Tests should pin down three things. An update whose lock another process holds through the whole wait must fail with EWOULDBLOCK in the error number and leave the file unchanged. A watch that refuses the target folder must mean no folder gets created and the update fails with EACCES. Loading a file that does not exist must still give an empty document and succeed.